Whether a grid's text editor shows its whole text selected when it opens over a cell is chosen today wherever the grid's cell editors are wired up, through a per-editor option. That choice belongs to the form, which owns its controls. Forms should declare this per control, and the editor kit should follow that declaration.

Right now GridEditors builds three CellEditors: the channel grid, the radio grid and the air band grid. It passes CellEditors::SelectOnOpen with every editor it adds. CellEditors::Add then stores that Option on each Editor, and Place calls SelectWholeText when the editor lands on a cell other than the one it was last opened on. The commu book dialog does the same with its single editor. So a behaviour of the control is decided by the wiring code, separately from where the form declares everything else about its controls. I mean to drop the Option enum entirely. Place will ask the binder through SelectOnEntryOf(w) and select only when it answers SelectOnEntry::OnCellOpen. It also needs a binder to ask, so a missing binder means no selection.

Each form then has to declare the setting. FrmMain::InitCellEditors sets selectOnEntry to OnCellOpen on RxBox, TxBox, NameBox, RadioBox and AirBandBox. The commu book editor needs its own declaration, which I still need to check. The GridEditors constructor then just calls Add(widget). kChannelEditors probably holds more than those three text boxes, combo boxes for example. Those were marked SelectOnOpen before, which did nothing since SelectWholeText gets a qobject_cast to QLineEdit. Leaving them undeclared keeps the behaviour the same. A test should check two things. A declared text editor opening over a new cell gets its text selected, and opening again on the same cell does not. An undeclared editor never gets selected.